The message catalogue still holds the error for a save time (tsav) that no point of the run's time grid reaches, though that case is no longer to be reported as an error. It should be dropped so the catalogue lists only messages a run can actually emit.

Today `save_time_off_the_grid` builds a three-line message. The first line says "erreur detectee: tsav n est pas un instant du calcul". The second gives tsav in fixed text, the step, and the nearest grid time as text. The third is empty. According to its comment, the point of the error is that a state saved off the grid would belong to another instant than the one it is stamped with. Once the run stops treating that case as an error, this builder is dead weight, and it could mislead anyone reading the catalogue about what a run may report. I am removing it outright rather than keeping it unused or turning it into a warning. Nothing in this file suggests a softer variant is wanted.

I still need to check the project for every caller: the tsav check in the run, and probably any test that expects these lines or writes them to the error file. Those have to go or change alongside the removal. The neighbouring messages, such as `socose_restart_at_another_step` and the continuity warning, stay as they are. A test should check that an off-grid tsav no longer produces the "tsav n est pas un instant du calcul" text, and that what the run does with such a tsav matches the new intent.